When I recall an earlier line with Up or Down, change it, and then move to another entry and back, my change is gone and the entry shows as it was. Only the line I was typing survives a trip through history. Shells built on readline keep every entry's edit for the rest of the read, and they change the history only by the line finally accepted. I want the same here. Ctrl+C should still forget the line on screen, including the edit of the entry shown, while other entries keep their edits until Enter.

Today `LineEditor` tracks the entry on screen with `historyIndex_`, which equals `history_.size()` for the line being typed. It also keeps a single `draft_` string that saves the typed line while an entry is shown. Nothing saves an edit made to a recalled entry. When the user moves off that entry, its next recall rebuilds the line from the history, so the edit is lost. The fix is to keep a text for every index the user has edited in this read. The typed line fits the same scheme under index `history_.size()`, so `draft_` can go.

I'll use a `std::map<std::size_t, std::string>` named `edits_` rather than a full copy of the history. Only the entries the user actually touches need storage, and the history may be long. Two small helpers keep it tidy. `entryText(index)` returns the stored edit, or the entry itself if there is none. `keepEdit(index)` stores the current line before `recall` moves away. I need to check that accepting a line leaves the history entries untouched apart from the accepted line, and that it clears `edits_` for the next read. `clearLine` has to drop only the shown index's edit, and I'll update its comment to say so.

While I'm in the header, I'll move the boundary helpers (`nextBoundary`, `previousBoundary`, `alignedBoundary`, `cutToCapacity`) into their own char_boundaries header so code outside the editor can include them without pulling in the editor. The word-motion members need no editor state, so they can become file-local free functions that take the line. The fuzz target needs a model that keeps a copy of the entries the read edits, plus the typed line. Ctrl+C joins its control keys so the model can check that clearing forgets only the shown edit. The fuzz target should also check previous and aligned boundaries against a plain scan from the line's start. Unit tests should pin word motions over letters beyond ASCII.